The store's integration tests never reach the profile form. When a login is started with `inputMoreInfoAfterLogin` and the account has no profile yet, the dialog asks for name, subject, grade and school before the user counts as logged in. None of this is exercised against the fake cloud, so a break anywhere between the form and the saved user goes unnoticed. I want an end-to-end test for this flow. It logs in with the demo account, fills and saves the form, and confirms that the store then reports the user as logged in with the form's values. It also confirms that both save steps reached the cloud properly signed.

Today the `UserledgerIntegration` fixture starts a `FakeCloudServer` with default-constructed keys. It points the probe settings at a closed port and works from a temporary home. The existing tests drive login, registration and retrieval through the real `KsCommonLoginDialog`. None of them sets `inputMoreInfoAfterLogin`, so the `KsRegisterMoreInfoPage` and its requests for subjects, grades, regions, schools and the two save steps are never touched.

The fake cloud's demo account is gaining routes for exactly those requests, so the test can lean on `installDemoAccount` rather than scripting each reply. I still override the login reply with a fixed body carrying uid "10001", a username, a mobile number and a token. That pins the uid I assert on afterwards, and it probably gives the client the fields it needs to decide the profile is missing. The save routes themselves only accept the demo account's uid. I should check that this override agrees with what `parseDemoAccount` produces for "demo:secret".

The save steps go out signed. To see that they arrive intact, the client and the fake server have to agree on a key. So the fixture writes a common key into the system-scope CloudKeys settings and gives the fake cloud a matching `pcclient` session key. Because this lives in `SetUp`, every test gets it. The earlier tests never checked signatures, so I expect them to be unaffected, but that still needs a look when running the suite.

I drive the form the way a user would, not through the store's internals, because the point is the wiring from the widgets to the saved user:
- I emit `sigLoginProcess` on the login page with the demo credentials.
- I wait until `gradeComboBox` holds two entries. That implies the subjects loaded, a subject was chosen and its grades came back.
- I type a real name, put "South" into the school box and fire its `sigMouseClick`.
- I wait for the popup list to fill, click the first direct child of the first row's item widget, and press `nextBtn`.

The list is expected to have two rows even though the fake's filter on "South" matches only one school. Probably the form adds a row of its own, so I click the first row and expect it to be the match. The widget object names are taken from the form as it stands, so a rename there would break the test loudly rather than silently.

There are edge cases worth asserting. Before the save, the `sglLoginStateChanged` spy must stay at zero, because the user is not logged in merely by passing the password step. After the save there must be exactly one transition, to `LoggedIn`, and `isLogin` must be true. The store's user info must then carry these values:
- uid "10001"
- realName "Ann Lee"
- subjectName "Maths"
- gradeName "Grade 7"

These values show the form's choices were merged into the stored user, not just sent.

Finally I scan the fake cloud's recorded requests for the two save paths and mark any that failed the signature check. The expected list is maketwo then makethree, both signed, in that order. That pins the order, the count and the signing of the saves in one comparison. Waits use `QTest::qWaitFor` with generous timeouts, since every step is a round trip through the local server.